When the game runs from a folder whose name has characters with no CP932 form (for example "jürgen"), setting up the data folder fails and the default files are never copied into "data". Paths should instead stay relative, and the copy should still succeed.

Right now fsys::GetCurrentDirectory converts the getcwd result with cp932::FromUtf8 and returns whatever comes out, even when a character such as "ü" has no CP932 form. The result is a lossy name that points to no real folder. EnsureDataFolder then treats any MakeFullPath failure as fatal and returns false before calling CopyTree. So either the full paths are wrong or the whole setup is abandoned. I want GetCurrentDirectory to ask FromUtf8 for exactness and return false when the conversion is lossy. I'll update its header comment to say so. MakeFullPath should then leave the path untouched. I'd rather not try to pick a different encoding for the working folder. A relative path resolves against the same folder anyway, so EnsureDataFolder can simply ignore MakeFullPath's result and copy from relative "default" to "data". The trailing-backslash trim still applies either way.

The test should create a folder named "jürgen" and chdir into it. It should check that MakeFullPath returns false and leaves "Report_Game.txt" unchanged. Then it puts default/System.dat in place, answers "yes" to the prompt, and checks that EnsureDataFolder succeeds and data/System.dat contains "sys". Stderr needs to be captured, and the test must restore the working folder at the end.